Decoded images hand their pixel buffer around as a raw pointer. Every caller, including each test fixture, has to remember to release it. Tests carry TearDown hooks and scattered release calls just to avoid leaks, and a forgotten call leaks quietly. The pixel buffer, and similar reader buffers such as the palette alpha table, should free themselves when the image or state goes away or is reused. Tests should no longer need manual cleanup.

Right now DecodedImage::pixels is a bare uint8_t pointer. This PNG decode test file does pointer arithmetic on it directly in ColourAt. The fixture calls ReleasePixels(context.image) both in TearDown and before each Decode. ExpectRoundTrip also has to release the second image by hand at its end. The ownership lives in the callers' discipline, not in the type. So every reader test, the format matrix, and the PNG suite repeat the same cleanup, and any early ASSERT return can skip it.

I want pixels to become an owning handle with Get() and Reset(), so destruction frees the buffer on its own. Here that means reading through image.pixels.Get() in ColourAt and calling pixels.Reset() where Decode used to release. It also means dropping the TearDown override and the trailing release in ExpectRoundTrip, since the fixture's context and the local second image now clean up when they go out of scope. The other reader tests need the same edits. The null checks there should compare Get() with nullptr, and the PNG state's paletteAlpha gets the same treatment. The tests should still show that a refused file leaves no pixels. A reused image or state should read the next file cleanly, with no manual release in between.